A saved machine file can describe more tape cells than a full tape can hold, and the reader accepts it anyway. Loading should refuse any file that lists more cells than a full tape holds. Every machine read back should be one the program itself could have written.

The reader is strict about many things. It requires distinct states, the current state to be listed, N from 0 to 10, exactly one head, first and last window cells, and a complete rule table in order. It never checks the number of tape cells against the tape's capacity. Elsewhere, stepping now has a full-tape outcome: ExecuteStep returns TapeFull when tape.CanMoveCur refuses the move, and cells go through tape.Symbol and tape.SetSymbol. So the tape now probably has a fixed limit. A file with more cells than that could load into a state the program could never have reached. I'd rather refuse it at read time than clamp or drop cells, because silently altering the tape breaks the promise that a machine read is one the program could write.

I add the check where the cells are read, probably using the same capacity constant the tape uses, and I update the header comment's list of conditions. Tests should cover loading a file at exactly the full-tape count, which must succeed, and one cell beyond it, which must be refused. Reading a file back right after saving a full tape should also still work.